The sound benchmarks only time how fast the mixer refills its buffers for a theme, a preloaded theme and a story scene. Nothing says how much CPU the game's sound takes while a battle is actually playing: music streaming from disk with effects firing on top, on whatever audio device SDL opens. That share of CPU is the number that matters on weak machines. I want a benchmark that plays a battle roughly as the game does for a few seconds and reports the CPU share. It should also work on machines without a sound card.

The existing benchmarks each build a mixer and measure refill time in milliseconds per iteration. That covers the decoding and mixing cost. It does not cover the real runtime, where the sound front end opens a device and runs its own threads. Those threads stream music and mix effects while the game thread just sleeps between frames. To measure that, I drive the real `sorvane::GameSound` rather than the mixer. I open it on the game folder, which is the parent of `musicFolder()`. I start `Music::storyBattle(5)` and fire effects from a fixed list every 150 ms for 33 rounds, about five seconds.

Timing the loop alone would just report the sleeps. So I take `CLOCK_PROCESS_CPUTIME_ID` before and after and divide by steady-clock wall time. That gives the process's CPU share as a percentage, which is what "how much does sound cost during a battle" means. Process CPU time counts every thread, including SDL's audio callback and the streaming thread, and that is the intent.

There are caveats. On a machine without a sound card SDL probably falls back to the dummy driver. The dummy driver may pace its callbacks differently from real hardware, so the number is not comparable across setups. I therefore record whether `driver()` reports "dummy" as a second counter, so a reader can tell which case they are looking at. The benchmark runs one iteration in seconds with real time, since more iterations only repeat five-second sleeps. It needs `<ctime>` for the clock and `<thread>` for `sleep_for`. The choice of battle track matters, because a stage with no music would measure nothing. The tests elsewhere that check every battle stage resolves to a music file cover that. This benchmark itself asserts nothing; it reports.